A form field whose schema is a file type should become fully covered at its first presence. Today it only turns fully covered at the second presence, and it records that later timestamp. Coverage timelines for file fields are therefore wrong. The wanted outcome is that a file field whose only keyword is its "type" reports fully covered, with the first presence's time, as soon as that first presence counts its valid outcome.

In count_form_field, a file field's occurrence says nothing about its schema, so the code finds the "type" entry with find_type_entry. It sets covered_at if valid was zero, then increments valid. The trace ran before this, and it probably decides map.fully_covered. At that point the type entry was still uncovered, so the map stays not fully covered. Only the next presence's trace sees the entry covered, and then the existing check comparing was_fully_covered against map.fully_covered stamps fully_covered_at with that later timestamp.

My fix is to re-evaluate the fully-covered rule right after counting the outcome, and only when the map isn't already fully covered. The rule is that every entry of kind Keyword must be covered, checked through is_entry_covered over map.entries. I'll put it in a small local helper. I'd rather mirror the tracer's rule than restructure when the trace runs, because the trace is shared code and reordering it is riskier. The existing fully_covered_at stamp after the block then picks up the current timestamp. The test should evaluate a file parameter at two presences and assert that map.fully_covered is true with fully_covered_at equal to the first presence's time. It should also check that hits and the type entry's count stay as before.